The block probe can make a fresh shared-memory block before a run with --fill, but nothing cleans up afterwards. On POSIX systems the named block outlives the processes that used it, so after a test run its name stays registered in the system and lingers until something removes it. I want the probe to also be able to remove the block's name after a run, as a separate invocation alongside --fill. The test harness can then tidy up without leaving stale shared memory behind.

Right now main decides between two modes. If there is exactly one argument and it is "--fill", a bool `fill` is set, and the probe unlinks kBlockName, opens a fresh block of kBlockSize and fills it with 0xA5. Otherwise it expects RECORD_DIR, LAST_TYPE (0 or 1) and an optional deadline, and it prints the usage line and returns 2 on anything else. There is no way to only drop the name. On Windows that doesn't matter because the block dies with its last handle. On POSIX the name persists after the bridge and probe exit, so a run leaves residue.

I'll replace the bool with a `mode` string taken from argv[1] when argc is 2, and accept either "--fill" or "--unlink" before falling through to the usual argument check. The new mode just calls platform::SharedMemory::Unlink(kesto::block::kBlockName) and returns 0. The `namespace platform` alias moves up to the top of main so both branches can use it. I could have added a second bool beside `fill`, but a single mode string scales better and keeps the usage check to one condition. The usage message and the header comment both need to mention --unlink, and the comment should say it is for POSIX, where the block outlives its users. I'm ignoring Unlink's result on purpose, because an absent name is a normal outcome and the command should still succeed.

The callers that run the probe around a test probably need a look so they invoke --unlink after the run. A test should check that --unlink exits 0 whether or not the block exists. It should also check that a following --fill or bridge open still works. Last, any other single argument should still produce the usage text and exit status 2.